When an export runs with several connections and the first table on one of them fails to load, the run misbehaves. The failure can come from a missing file, a damaged header (wrong magic, an empty file, plain text) or the server refusing the table. The report can give the failed table the record count of the table loaded before it. The side-by-side worker can also act on a stale table. Every other table should still load and the run should still finish with its summary. A table that was never read should report zero records, because the report has to be trustworthy.

Today ExportTable calls writer.Load or writer.LoadRatingTable and throws away what it returns. It then calls the loaded callback without condition and sets outcome.records from writer.Table().RecordCount(). When a load fails, the writer either still holds whatever table it held before or has no table at all. So the count in the report belongs to the previous table, or is read from nothing. In SideBySide::Work the loaded callback asks writer.Table().Descriptor() for the table name to pass to TestPause, and it tells the schedule how big the string block is. After a failed load, that descriptor and that size belong to the wrong table, or to none. On a connection whose very first table fails there may be no descriptor at all, which is probably how the run fails to reach its summary.

The fix is to keep what the load returns and let it gate everything afterwards. If the load failed, the loaded callback does not run, and records is 0. The callback's pause name comes from tables[slot]->table_name, which is always there, instead of from the writer. I'd rather not make LoadedTable safe to read when empty. Gating on the result says plainly that nothing of the old table may be read for the new one, and it spares every caller from checking for empty state. I still need to check that Load and LoadRatingTable return a meaningful bool on every failure path, header errors included. I also need to check whether the schedule copes with a slot that never reports Loaded, or whether a waiting connection could stall. The other connections have to keep running.

The refused case is different. The file reads fine and the server rejects the table, so records should be the file's count and rows should be 0. The missing, bad-magic, empty and text cases should all give records 0. I leave the path after the callback (DumpTable, EmptySlotHint and the rest) as it is. Only the callback and the record count change, and the rest still needs a look for what it does on a failed read.

The test should cover --parallel from 2 to 4, and at each setting break exactly one first table per connection: Faction, Lock, LockType and SpellIcon, taken in order. Languages is listed too, so one healthy table always gets through. The damages are a missing file, bad magic, an empty file, a text file, and a refusal made by putting a view where the table should go. Each file's real bytes are kept and written back before every case so the cases stay apart.

The test checks several things. The exit status is 1, and the output ends with "Disconnect\nComplete\n\n". vesk_languages holds the client's record count. totals.exported is 1. Every other table is "failed" with rows 0, with records 0 except when refused, and with the cause kind expected for that damage.